The Python binding helpers in this file, along with neighbouring binding and test sources, do not follow the project's formatting style. Several lines run past the column limit, the standard headers are not sorted alphabetically, and long pybind11 `def` calls are wrapped inconsistently. We want these sources to come out exactly as the formatter would produce them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The helpers `def_operation` and `def_set_blocking_threads` already work. `def_operation` registers an async method whose name is the given `name`, plus a `name + "_sync"` twin. The first goes through `start_operation` and the second through `run_operation_sync`, and both pass `extra...` to `cls.def`. The only problems are layout. `<vector>` sits ahead of `<utility>` in the include block. The `def_operation` signature and the docstring passed with `py::arg("threads")` are longer than the line limit. The `_sync` registration is wrapped in the same style as the async one above it. Other sources in the bindings and the Drive/service-account tests have the same kind of long lines, so this has to be one formatter pass over all of them. Fixing only this file would leave the check failing elsewhere.

I am running clang-format with the project's configuration and not editing by hand. The limit looks like 100 columns, judging by where lines break. The formatter decides where the `_sync` lambda's arguments go, and I keep that result even though it is indented differently from the async `cls.def`. Changing it by hand would be reverted on the next run. Nothing semantic may change: the string literals, the `std::forward` calls, the argument order and the docstring text all stay the same. Reordering the headers has no effect because `<utility>` and `<vector>` do not depend on each other. The tests need no new assertions. A clean build, the existing tests passing unchanged, and a formatting check that now passes are enough to confirm the change.